Reordering a long show by dragging thumbnails only works inside the visible area. The list never scrolls while a thumbnail is being dragged, so a picture cannot be carried to a slot off screen. Holding the dragged picture near the top or bottom edge should scroll the list.

Right now ThumbnailView's dragMoveEvent only accepts or ignores the drag depending on acceptsDrag, and nothing moves the viewport. I have turned off the built-in drop indicator and handle drops myself, so I can't count on QListView's own autoscroll. Whether it applies with this setup still needs a look. My approach is a QTimer member that fires every 40 ms while the cursor sits within 32 pixels of the top or bottom of the viewport. Each tick changes the vertical scroll bar value by a step that grows the closer the cursor is to the edge, with a minimum of 4 pixels. A timer is needed because dragMoveEvent stops firing when the cursor holds still.

The timer has to stop in three cases: when the cursor moves out of the edge band, in a new dragLeaveEvent override, and at the start of dropEvent. If it doesn't, the view keeps scrolling after the drag is over. I only update the scroll state for drags that are accepted. Tests should cover these points:
- the view scrolls up near the top edge and down near the bottom edge;
- nothing scrolls in the middle band;
- the timer stops on leave and on drop, including a drop that is rejected.